The structure that tracks classes of duplicate records allocates several arrays that are sized to every input record. These are the class of each record, its index within the class, and one reach array per algorithm. Most records belong to no class, so on large inputs this wastes memory that grows with the number of algorithms. Dropping classes also copies the whole structure, which allocates again at full size. I want the per-algorithm bookkeeping and the class lookup to cost memory in proportion to the records that are actually in a class. Class membership, pairing reach and dropping must behave exactly as they do now.

At present `Copies` keeps `class_` and `index_` as `BigVector`s with one entry per input record. `reach_` holds one further `BigVector` per algorithm, each assigned to `n` and then filled by `ResetReach` with each member's index in its class. That is (2 + algorithms) words per record, even though only the members of classes with at least `kFewest` records ever get a meaningful value. `Drop` makes things worse. It builds a fresh `Copies`, assigns its `class_` to the full record count again, re-adds every kept class through `Add`, which also reallocates `index_` at full size, and moves `reach_` across. For a moment `class_` and `index_` are doubled.

The per-record information that is truly needed is whether a record is a member and, if so, where it sits. So I keep one per-record array, `place_`, holding the record's position in `members_`, or `kNoClass`. Everything else moves to per-member arrays: `class_of_` gives each member's class, and each `reach_[algorithm]` is sized to `members_.size()`. The class comes from `class_of_[place_[record]]`, and the index within the class is `place_[record] - begin_[c]`, so `index_` disappears. The split phase already uses the per-record array as scratch, holding each record's place among its profile's classes, and resets it to `kNoClass` when gathering. I rename that use to `place_` so the one array serves both phases. `Add` then sets the final place.

Reach stays stored as a position relative to the class start, not as an absolute slot. Initialisation sets `reach[k] = k - begin_[c]` for each member, and `Pair` takes the max with `place_[b] - begin_[c]`. This matters for `Drop`. I rewrite it to compact in place rather than rebuild. Kept classes stay in order, so each member moves to a slot at or before where it was. A single forward pass can copy `members_`, `class_of_` and every `reach_` entry down, and update `place_` for the moved record, without overwriting anything still to be read. Because reach is relative, the copied values need no adjustment. Members of dropped classes get `place_` set to `kNoClass`. Afterwards the per-member arrays and `self_` are truncated and `begin_` is replaced. With no rebuild, the private default constructor is no longer needed.

`of()` has to handle two cases. One is an empty `place_`, when construction returned early. The other is a record whose place is `kNoClass`, either never a member or dropped. `Pair` relies on `of()` first and only then indexes `place_`, so it never touches a non-member. `reach()` indexes `place_[record]` directly, so callers must only ask about members, as they presumably already do. The public `index()` accessor goes away. Any caller elsewhere probably needs to switch to comparing against `reach()` or some equivalent, and I still need to check those call sites.

One subtlety is `Pair` swapping `a` and `b` by record id. Members within a class are ascending, so a smaller record id also means an earlier place. "Last member reached" therefore keeps its meaning under positions.

A test should check several things. Every member's reach starts at its own place in the class, for every algorithm. `Pair` raises the reach of the earlier record to the later record's place and returns false across classes or for non-members. After `Drop` of some classes, the kept classes report the same members and `self`, reach values survive unchanged, and dropped records yield `kNoClass` from `of()`. Dropping the first class, the last class, or all classes, so the structure ends up empty, are the edge cases to cover.